shamsi-date can only convert dates between the Shamsi and Miladi calendars. Scripts also need to move a date by some amount, like forty days or a year and two months, in its own calendar. They also need the distance between two dates. Today that means converting to Miladi, doing the arithmetic elsewhere, and converting back, which is clumsy and error-prone around month ends. The aim is for the tool to add an amount to each date and to measure the distance between two dates, in either calendar. This should work on arguments and on standard input line by line, with the same field, delimiter, format, digit and error-reporting behaviour the converter already has.

The line converter today is built around one operation. Its Options carry only a Direction to choose what is done with a date. From that it derives source_ as Shamsi or Miladi and gives the formatter the opposite calendar. The buffer is sized from formatter_.MaxSize() plus twice Shamsi::kLongestDateText. Hold marks a field as overflowing once it passes kLongestDateText. ReadAndWrite returns a Written holding an end pointer and a Shamsi::ReadError, and callers turn that error into a reason through Describe. All of this assumes one date goes in and one formatted date comes out in the other calendar.

I'll add an Operation enum with kConvert, kAdd and kDiff, and keep Direction for kConvert only. For add and diff the dates stay in their own calendar, chosen by a miladi flag. Options also gain a Shamsi::Period amount for add and a ymd flag for diff. I'll put the source and target choice in two helpers so the constructor stays readable. The target equals the source unless we are converting. I'll keep the single LineConverter rather than writing a second line reader. Field splitting, holding, carriage-return handling and reporting are the hard parts, and they carry over unchanged. Only the per-date step changes.

The reading step must handle two date types, Shamsi::Date and std::chrono::year_month_day. So I'll add a pair of Read overloads as the one place dates are read. Small templates, ReadAndMove and ReadTwoAndMeasure, can then do the work for either calendar. The result range needs the same treatment. A Shamsi date is checked with IsValid. A Miladi one must be ok() and its sys_days must fall inside Shamsi::InRange, so an add that leaves years 1-9999 is refused with a clear message. Written can no longer carry only a ReadError. A diff can fail on its second date, or because no delimiter was found, so I'll make it carry the refused text and the reason as strings.

Diff changes the sizes. One input is now two dates and a delimiter, so the longest readable text becomes 2 * kLongestDateText + 1. The output is a period of at most kLongestPeriodText, not a formatted date. I'll keep both as members, maxOutput_ and longestText_, and use them in the buffer size, the held_ reserve and the overflow test in Hold. For diff, an overflowing field should report "not two dates split by '<delim>'" instead of "unreadable". That message depends on the delimiter, so I'll build it once in noSecondDate_. Arguments need a paired entry point, ConvertArgumentPair, since diff takes DATE1 and DATE2. The command-line code also needs the new commands, ReadPeriod for the amount, and the help text.

Tests should pin down several things. An add that lands past a month's end gives that month's last day. Negative amounts and mixed digits in the amount must work. An add beyond year 9999 is reported, not written. Diff with a missing delimiter or an oversized line gives the new reason. Diff in days and with --ymd gives signed output, including "0d". Miladi add and diff run through the same field and delimiter handling. Conversion output must stay unchanged.